Today there is no way, in the web page or in the desktop windows, to hold on to one set of profile inputs and see how a later set differs from it. Users have to note the numbers by hand and flip back and forth. They want to keep a profile, see it drawn faintly beside the current one in the flow picture and the compressibility chart, and get a table of current, kept and difference values. They also want to forget the kept profile again. In the page, a kept profile should survive a reload.

The C header for the page today exposes the picture, the record table and the study charts, up to kestrel_study_theory. Nothing in it lets the page keep a set of inputs. The study object on the C++ side is gaining keepJson (one overload takes the session, one takes ChainInputs), clearKept and comparisonJson. So the header has to declare four matching exports: kestrel_keep, kestrel_keep_inputs, kestrel_clear_kept and kestrel_study_comparison. The page cannot hold a C++ object between loads, so kestrel_keep returns the kept inputs, the scroll positions and the Mach text. The page can remember them and hand them back later through kestrel_keep_inputs. That is why the second entry takes plain ints and a string, not a handle.

Edge cases follow from the study comments. Without a profile, kestrel_keep answers {"error"}. For inputs out of range, kestrel_keep_inputs answers {"error"} too. A null Mach pointer is treated as an empty string. The comparison rows are empty when nothing is kept, and the label then says so. The ghost needs its own colour, so I document "ghost" in the record table's colours. Parts that are already cached must redraw after a keep or a clear, which is what the Part::kept stamp against keptVersion_ is for. Tests should pin down these cases. A keep and its inputs should round-trip through kestrel_keep_inputs to the same answer. An out-of-range position should give an error. After a clear, comparison should report "kept": false with no rows. A cached flow part should change after a keep.